File names that are not valid UTF-8 come out wrong in the summary list and the editor. The list shows a mangled name, and that text is also what gets used to find rows, build paths, browse and save, so those files cannot be found or saved. Names should show readably, and each file should still resolve to its real bytes.

Today the summary list puts the file string straight into column 0 with appendRow. findRow, rowPath and browseRow all read the name back through cellText. So one string does two jobs: the label the user sees and the key that gives the file's bytes. A carried name is the form that gives the raw bytes back. For a name with a non-UTF-8 byte it makes a poor label, and a readable text such as "\xE9" cannot turn back into the path. I keep the two apart. setRowName shows readableText(bytesOfCarried(...)) as the cell text and stores the carried form under a user data role. rowName reads it back and falls back to the text when no data was set. That keeps rows added some other way working, and it needs no second hidden column.

The editor needs the same split. Its label shows the readable name, shownPath_ keeps the carried path, and takeSaveInput uses shownPath_ in place of the pane's text. A test should list a name with a stray byte, check the shown text, and check that findRow and rowPath give the carried path back. A separate change in SummaryPage analyses folders that cannot be read, so their rows read "open" and no longer sit waiting.